When a start test runs over neighbouring slices, a start that only passes the "together" route (each tone against itself before it began, plus the joint noise check) can outrank a nearby start that passes the ordinary test on its own. The weaker, together-only start then opens the candidate instead of the better one. A start that passes alone should always win over any neighbour that passes together only. Among starts that pass the same way, the better-ranked one should still win, and starts that fail should never open a candidate.

Today runStartTest keeps one flag, passes. It is set first by the alone test, meaning reach and both tones over their others' mean plus echo at kStartThreshold. If that fails, the together branch can set it from clears(). The score ring then stores rank when passes holds and 0.0f otherwise. The peak step looks back kPeakHalfWidth slices, takes the centre only if its score is above zero, and compares it against the scores of the slices around it. So every passing start lands on one scale, rank, however it passed.

That is the fault. rank counts tone 0 in the second symbol in full, which is meant to push down starts that come too early. Nothing in it tells the two kinds of pass apart. A together-only start can have a higher rank than an alone start half a symbol away and take its place, even though the alone pass is the stronger evidence. I want a strict order: every alone pass, then every together-only pass, then failures.

I can get that order inside the one float score, so the peak comparison needs no change. Alone keeps rank, which is positive. Together-only gets -1 / rank. That value is negative, so it sits below every alone score, and it still rises as rank rises, so together-only neighbours keep their relative order. A failure gets negative infinity, under a named constant, so it sits below both. I split passes into two booleans, alone and together, and keep alone const. The together branch now tests !alone. The centre check changes from s > 0 to "s is not the failure value". The other option was a separate per-slice flag with a two-key comparison in the neighbour loop. That means extra state and more code in the loop, so I prefer the encoded score.

The sentinel also has to change in reset(). Score is currently filled with 0.0f, and 0 is now above every together-only score. A stale or unmeasured ring entry would then block a together-only candidate, so reset must fill with the failure value. The per-plan score array still default-initialises to zero, so I need to check that reset() runs before the ring is first read. The header comment that reads "its rank, 0 if it fails" has to be reworded, and the overview comment should say that an alone pass goes before a together-only one.

Edge cases. -1 / rank only makes sense for a positive rank. A together pass means both tones cleared their thresholds, so a0 and a2 should be positive, and a kTiny already sits in the first rank denominator. If rank were somehow zero, -1/0 would be negative infinity and would quietly count as a failure, which is acceptable. Two failing neighbours compare equal at negative infinity, but the loop returns early for a failing centre, so that does not matter. I still need to read the neighbour comparison itself, whether it uses > or >=, to confirm that ties between real scores behave as before.

A test should set up a start that passes alone next to, within kPeakHalfWidth of, a together-only start with a higher rank, and check that the alone start opens the candidate. It should also check that of two together-only neighbours the higher rank wins, that a lone together-only start with only failing or reset neighbours still opens a candidate after reset(), and that a failing start never does.